Movies that set a text field's rendering through CSMTextSettings (tag 74) lose those settings. The parser skips the tag, so a field meant for advanced anti-aliasing with subpixel grid fitting and custom thickness and sharpness comes up with the defaults. Scripts that read antiAliasType, gridFitType, thickness or sharpness then see the wrong values. The settings should reach the edit text they name. A tag that is cut short, or that names no edit text, should change nothing.

Today TimelineReader has no case for the CSMTextSettings code, and EditTextDefinition has nowhere to keep the settings. I'll add an optional RenderSettings to the definition with renderer, gridFit, thickness and sharpness. When the tag is read I'll decode the id, then 2 bits of renderer, 3 bits of grid fit and 3 reserved bits, then two 32-bit floats, which I'll copy bit for bit with memcpy. If body.Failed() after those reads, I drop the tag. I also drop it when the id isn't in movie_.editTexts: static text settings are no use to scripts. The definitions are held through shared pointers, so I'll copy the definition, set the settings on the copy and put it back, rather than write into something that may be shared. ReadTextSettings returns nothing, and its case always returns true, so a bad tag never stops the movie.

TextFieldInstance::Initialize then maps renderer 1 to "advanced" and anything else to "normal". It maps grid fits below 3 to their names and copies thickness and sharpness. The test frames a field with id 5 and then tag 74. A full payload must give renderer 1, gridFit 2, thickness -100 and sharpness 10. A truncated payload, or one naming id 6, must leave renderSettings empty. The shape that follows must still parse, which shows the reader went on past the tag.